The schematic family fuzz target runs the JSON round trip, writing a whole schematic to JSON and reading it back, on every input. That step costs about half the time of each run. The other checks get fewer executions than they could. The JSON check should run only on inputs that ask for it, so that the decode and re-encode checks see many more inputs. The seed corpus should still exercise the JSON check.

Today LLVMFuzzerTestOneInput decodes the family image and runs its re-encode checks. It then always finishes by converting `second` to JSON with schematic_json, reading that back with read_schematic_json, and checking that encode_family of the result equals `saved`. Serialising and parsing a whole schematic as JSON is about half the per-input cost. Cutting it from most runs would nearly double the rate of the other checks. The input format already begins with a flags byte. image_of reads it and uses bits 0 to 5 for the six side files (BNO CAB TET REC LIG NOM), so bit 7 is free. I'll have image_of report bit 7 through an out parameter, check_json, and return early just before the JSON round trip when it is clear. Because the choice lives in the input, the fuzzer can still reach the JSON path and mutate towards it, rather than losing it to a fixed sampling rate or a separate target. The earlier checks still run on every input.

The header comment has to document bit 7 and why it exists. Bits 0 to 5 keep their meaning, so existing corpus entries still parse, but they will skip the JSON check unless bit 7 is set. The seed generator builds containers with family_container, so it should OR 0x80 into byte 0 so that every seed runs the JSON path. A good test is a seed with bit 7 set that reaches the JSON comparison, and the same seed with it cleared that stops after the `saved_again == saved` check.